The GTK front end still carries class names in the old MFC style: a leading "C" (CImModuleChoice, CImModuleFallback) and, for the entry point and window, CtaveloApp and CtaveloDlg. These read oddly in a GTK/C++ codebase, are inconsistent with how the rest of the code is named, and the "Dlg"/"App" names no longer say what the objects are. The wanted outcome is plain descriptive names throughout the GTK layer: the input-method helpers without the prefix, the entry point called an application and the dialog called the main window. Behaviour must not change.

Right now the input-method fallback code refers everywhere to CImModuleChoice and CImModuleFallback. In this file, InstalledContexts reads GTK's module cache file and hands its text to CImModuleChoice::ParseCache. CImModuleFallback::Apply then works out which module GTK will pick from GTK_IM_MODULE, the gtk-im-module setting, the LC_CTYPE locale and the installed contexts. If the choice is XIM and the server named by XMODIFIERS owns no "@server=" selection, it switches both the variable (only when it was set) and the setting to the simple module. None of that logic is in question. The only problem is the naming, which is left over from a Windows-dialog style and clashes with the rest of the project.

I'm going for a pure rename rather than something like namespacing the helpers or merging the two classes. Both classes already sit in namespace tavelo, so the prefix tells the reader nothing. Keeping the split matters, though. ImModuleChoice is the testable pure part, and ImModuleFallback is the part that touches GDK and X11. Alongside it I'm renaming CtaveloApp to Application and CtaveloDlg to MainWindow. Their headers move to app/gtk/Application.h and app/gtk/MainWindow.h, so the includes in the entry-point source follow them, and so do the cast in CloseOnSignal and the local `MainWindow dlg`.

Every qualified use has to change together, or the build breaks. That covers the class declarations in both headers and the out-of-line definitions of ParseCache, Chosen, XimServerName, ServerRunning and NeedsSimple. It also covers the anonymous-namespace helpers IsInstalled and FirstInstalled, which take `std::vector<...::Context>`, and the kXim, kSimple and kNone constants referred to through the class. I should also probably grep the build files and any other sources for the old names and old header paths, since the moved files have to be listed wherever the build names them.

The existing tests cover this. The ImModuleChoiceTest cases for cache parsing, module choice, server detection and NeedsSimple only need their qualifiers updated. Their expected values stay exactly as they are, which pins down that the rename changed no behaviour. If they compile and pass against the renamed class, that is the evidence I want. I won't add new tests for a change that is only a rename.